The daily backup's `--search` finds only files whose modification date is later than the last backup. Files that were moved, copied or unpacked keep their old date, so a daily run silently skips them. Users need a way to pick up every new or changed file by its archive mark instead. They should be able to choose the rule on the command line as `--search=archivmarke` or `--search=datum`. A plain `--search` should follow a setting in the options dialog, defaulting to the archive mark. The help text must explain both rules and what the run reports at the end.

Today `--search` is an ordinary flag. `ParseOptions` splits each argument at an equals sign and looks the name up in the `flags` table. Judging by the usage errors ("Die Option „--dry-run“ nimmt keinen Wert."), any value given to a flag is rejected. The search itself, in the command, loads the "Dateien suchen" dialog's settings and adds files changed since the last backup. That rule is by modification date only. A moved, copied or extracted file keeps its date and never shows up. That is the gap the user feels.

I want a second rule that takes every file with its archive mark set. I'll let the caller choose it as a value on the same option rather than add a second option. `--search` stays the one word for "search before backing up". Plain `--search` in existing scripts and timers keeps working, and its rule then comes from a new options checkbox that a `DailySearch` module stores. So `Options` gets an optional `searchRule` next to `bSearch`. It is empty when no value is given, so the command can fall back to the stored rule at run time rather than at parse time.

In the parser, the `--search` case with a value has to be handled before the flag loop. Otherwise the loop would reject the value as it does for other flags. The values are compared case-insensitively, so "Datum" and "ARCHIVMARKE" work too. Anything else fails with a message naming the two accepted words and echoing what was given. `--search=` is an edge case: `value` is then set but empty, so it should fail too, not count as a plain `--search`. The message then shows empty quotes. If the option is given several times, the last rule wins, because each one simply overwrites `searchRule`. I still set `bSearch` and `continue`. Plain `--search` with no value falls through to the flag table as before.

The help text needs the most care, because users will read it to decide which rule to use. I describe the shared scope: the search dialog's start folder, its extension filter and level limit, minus the folders the options exclude. For the archive mark rule, I say which kinds of files it catches and that the first run therefore backs up everything. I also say that the marks of backed-up files are always cleared afterwards, even without the options checkbox for that. Otherwise every run would take everything again. That clearing has to actually happen in the backup path, which I still need to check. For the date rule, I spell out which files it misses and that with no stored last backup it takes everything. The default without a value is the options setting, which starts as archivmarke.

Other parts move with this. The options dialog gets the "täglich nach Archivmarke suchen" checkbox, loaded from and saved to the stored rule. The command keeps what the search found, so the "nothing to do" text and a final summary line can say what was found, or why nothing happened. It also prints a hint when the archive sits on the same disk as the backed-up files. The help text mentions both lines. The exit status 2 description becomes "the search found nothing and the list is empty".

Tests should pin the parsing. A bad value and an empty value each give the exact German message. Plain `--search` sets `bSearch` but leaves `searchRule` empty. Case-insensitive values map to the right rule, and with two rules given, the last one counts.